When two instances of the service run against the same database, for example on two machines for failover, only one of them should report while the other waits. Its status surfaces do not yet say so. The waiting instance must answer health checks as healthy with a distinct "standby" state. Its status line and page must name the instance that is reporting and since when. The metrics must tell the active instance from the standby one. However long the standby waits without its own price acknowledgements, it must raise no compliance alarm and send nothing.

The status tests already pin down how /health, /status.json, the page and /metrics behave for a single instance, for example the "degraded" state once the client certificate is there again. A reporter lease is now being introduced. MarktTransp gains a standby flag and keeps the holder's name and the time it has held the lease since. Service carries an instance name, and the command line accepts a name and a lease length. An instance that stands by deliberately writes and sends nothing. Its compliance watch would therefore probably see minutes without an acknowledgement and raise an alarm, and a monitor would treat a correctly waiting machine as broken.

I want the standby treated as a healthy state of its own rather than an alarm or a failure. Health should answer 200 so that nothing restarts or pages on it, with state "standby" and an empty alarm. Compliance belongs to whoever holds the lease, so the standby does not need the watch silenced globally. The status line should read "Bereitschaft: aktiver Dienst ist NAME (seit …)" so an operator sees who reports. A 0/1 metric per instance lets dashboards tell active from standby.

The new test starts an active rig and then a second rig on the same database with its own status address. After a few ticks I check the status line for the active instance's name and the fixed clock's date. I then advance the standby ten minutes, a minute per tick, and tick the active rig so it keeps its lease. The test asserts health 200, "standby", no alarm, "Bereitschaft" on the page, metric 0 on the standby and 1 on the active, the active still "ok", and zero requests from the standby to the simulator.